The sales report reads the items lent in a period more than once: one query over the period's rent list gives the counts, and a second query over the same join and date condition gives the rent money. The profit then needs the returned rent passed in by hand, and it probably reads the catalogue on its own. I want the lent items read in one pass and the catalogue figures read together. The profit should be built from those same readings, so every figure on the screen comes from one consistent read.

Today `IncomeFigures` has three separate calls. `rentalCounts()` runs a count-and-sum query over `TRentList` left-joined to `TRentOperation` for the period. `rentMoney()` runs a second query with the same join and the same `periodCondition` on `TRentList.OccurDate`, this time summing prices for walk-in returns, unpaid items and all returns. `remainCount()` sums `stock` from `TCdResource`. `profitParts(returnedRent)` takes only the returned rent from the caller and probably gathers the rest, including purchases, by itself. That means the period's rows are scanned twice. If rows change between the two reads, the counts and the money can also disagree.

I'll fold the two rental queries into a single select. It shares the condition fragments for "back", member and walk-in, so every column uses the same wording. One call will return counts and rent together. A second call will return the shelf stock and the purchases of the period. `profitParts` will then take both results rather than a bare amount, so it adds only renewals, sales and write-offs of its own.

I could instead have cached the figures inside `compute()`, but `TReportSaleFm::refresh` calls the parts one by one, so the grouping has to live in the public calls. That form has to move to the new calls. In `IncomeReport`, `remainCount` moves after `rent` to follow the order of reading. An empty period leaves every sum null, and those nulls still need to come out as zero.

Tests should check three things. The merged query gives the same counts and amounts the two old queries gave. An empty period reads as zero everywhere. `compute()` and the form's step-by-step path give the same profit.